The test helpers and the MuteServer test fixture each spell out the same steps to bind a TCP socket to an ephemeral port on 127.0.0.1 and read back the assigned port. The duplication should go, leaving one shared routine that test code can call on a socket it already owns.

Right now free_port creates a socket, binds it to INADDR_LOOPBACK with port zero, reads the kernel-chosen port through getsockname, closes the socket and returns the port. MuteServer's constructor repeats those steps on its own fd_, except that it keeps the socket open and goes on to listen and accept on it. free_port cannot serve MuteServer, because it closes the socket. That leaves a window in which another process could take the port. MuteServer needs the bound socket itself, not just a number.

So I'll split the bind-and-query part into bind_to_loopback(fd). It takes a socket the caller owns and returns the port in host byte order. free_port becomes socket, then bind_to_loopback, then close, and its behavior stays the same. MuteServer calls the helper directly. The declaration goes in the testing_support header next to free_port, with a short comment. Like the current code, the helper does not check the results of bind or getsockname. Adding error handling is a separate matter. The existing tests that use free_port and MuteServer should keep passing as they are.